The companion only signals server health through its exit status; it never tells anyone when servers change state while it is running. I want a desktop notification when servers change, and when several change in one refresh they should arrive as a single notification naming each of them, not one popup per server. Each line should say what the server is now and what it was: recovered servers marked as good again, vanished ones as missing. Party and guild changes on their own should not notify. The existing exit-status coverage, including the Dead case, must still be kept.

This report test file currently checks the exit status itself: a table of status pages run through ReadStatusPage into a PanelRecorder, with HealthOf compared against kExitOk, kExitWarning and kExitCritical, plus a missing-LoginServer case. The companion test already covers the one-shot exit status from whole status pages, except that it lacks the Dead row. So I add Dead there and drop the HealthOf test here, along with the Health include. That keeps one place for exit-status behaviour and frees this file to cover notifications.

The notification has to be built from the difference between two panel states, not from a single snapshot. Otherwise I cannot say "was Closed" or "again". I compare the state before and after a refresh, collect per-server changes, and fold them into one summary and body. One notification per batch is the point: a refresh where the status page loses most of its lines would otherwise produce a burst of popups. The lines probably come out in slot order, since LoginServer, CharSelect, PatchServerH, GameServer01 and GameServer02 appear in that sequence.

Several edge cases need exact wording. A server absent from the new page reads as missing. A previous value that was empty is shown quoted as "", so the line is not left blank. Returning to Good is phrased as "Good again". The previous word is echoed exactly as read, so CharSelect's earlier "good" stays lowercase. Emptying the party page in the same refresh changes party and guild words, and those must not add lines or count toward the total. The test pins the summary "5 servers changed" and the full body text, so both the ordering and the phrasing are held down.